Each country's collected artefact lands at a different spot in the side panel, because every picture is placed by its own anchor. The panel's niche is a fixed box that does not follow where the artefact actually ends up, and the panel keeps its own copy of the anchor table, which can drift from what the artwork generator uses. I want every country's artefact, and its faint inlaid ghost, centred on one shared seat in the niche, with a sunk ring framing it. The panel and the generated pieces should agree on where everything goes.

Today `PaintSidePanel` declares its own `kArtefactAnchors` table of seven lower-left corners and a literal `kNiche` box from 14,76 to 266,334. It draws the ghost into a hard-coded 256 × 256 canvas, positions it with that local anchor (stage clamped to 1..7), and fades it by distance from the niche. The artwork side now owns the anchors and shrinks each medallion to a fixed radius. It places the medallion at `ArtefactCentre(artefact)`, chosen so that the picture laid at its anchor puts the medallion's centre on `kArtefactSeat`. A second copy of the anchors in the panel would only duplicate that table and risk disagreeing with it.

So I drop the local table and use the shared `kArtefactAnchors`, `kArtefactSide` and `kArtefactCount`. I then derive the niche from the seat: 126 to each side and 129 up and down, so it stays 252 × 258 but is now centred where the artefact sits. I considered keeping the literal box and trusting that the seat happens to be at its centre. Tying it to `kArtefactSeat` keeps the two from drifting if the seat moves. The panel's placement computes top as `kH - anchor.y - kArtefactSide`, which matches `ArtefactCentre`'s `600 - anchor.y - 256` only if `kH` is 600. That is probably so, but worth confirming.

To frame the medallion I cut a ring between radii 91 and 95 around the seat. I fill it with 25% black and give it a negative bevel so it reads as sunk. The medallion's radius of 87 sits inside the inner edge, and 95 stays well within the niche's half-width of 126, so the ring never touches the rim stroke. The ghost's anchor is still clamped by stage into 1..`kArtefactCount`, and `DrawArtefact` clamps too, so stage 0 or out-of-range values still pick a valid artefact. `kArtefactSeat` must be visible before `kNiche` is initialised, so the header include order needs a look.

A test should check that, for every stage, the ghost's medallion centre lands on `kArtefactSeat` in screen pixels. It should also check that the niche contains the ring. The existing artefact test already pins piece places to `ArtefactPiecePlace`, so the generator side stays consistent with this.